A page's bridge call holds only its request's text size against the page's budget while it is under way. For most calls that is enough, but a request of many small values, such as a long array of zeros, takes far more memory once parsed than as text. Such a call can therefore slip under the budget while holding much more. The budget should account for what the parse really made, and refuse calls whose parsed payload does not fit. Refusals of over-budget answers should also always reach the page, so its call still settles.

Today `Bridge::receive` takes a hold of `request_json.size()` on the page's budget before parsing, so a page already past its budget costs no parse. The comment defends this: texts and pictures parse to strings and bytes no larger than their text. That is not true for a payload of many small numbers. "0," is two bytes of text, but each element becomes a json cell of `sizeof(json)`, which the new test's comment takes as 16. So a request like an array of `kBudget / 4` zeros has text under the budget and is accepted, yet its parse holds several times the budget.

I keep the early hold on the text size, because refusing before the parse is worth keeping. After parsing I measure the payload with a footprint helper that probably walks the json and sums cell and string sizes. If that figure exceeds the current hold, I release the hold and take a new one for the parsed size, refusing through the same "Command X: why." path if it fails. Releasing first matters, otherwise the call would briefly count twice against its own budget. I factor the reject into a small `refuse` lambda so both places share it. Because the hold is now never below the text size, the test that expected `held()` to equal `half.size()` should become `EXPECT_GE`. The keep test that used a 10,000-byte text should switch to base64 bytes, which still parse to less than their text.

There is a related knot in `Answer::Slot::held`. A refusal past the budget was itself held, with a fallback to id null when even that did not fit. That makes the refusal compete for the budget it just ran out of. I would rather the refusal hold nothing, so the page's call always settles. To keep an unheld reply bounded, I cap its length at 2 KiB. Past that cap it goes under null, with the command key dropped. The answer test and the bridge test both need to change: the bridge test should expect a refusal to add nothing to `held()`.

The new bridge test should pin down three things. A thousand-zero request holds at least `1000 * sizeof(json)`, more than four times its text, and nothing once let go. A wide array whose text fits under `kBudget` is still refused without reaching the program. After that refusal, nothing stays held.